Typing in the editor gets sluggish once a file carries line marks, and even without marks every keystroke or recolouring pass repaints the line-number gutter. The cost grows with the number of marked lines on screen, so a file with many diagnostics is the worst to edit. I want editing and recolouring to stay smooth however many marks are showing. Marked lines should still get the wavy underline in their kind's colour, errors outranking diagnostics, and the gutter should still show correct numbers and annotations after lines are added, removed or rewrapped.

Today the marks are underlined through `applyMarkUnderlines`, which builds one `QTextEdit::ExtraSelection` per mark. Each selection covers its whole block with a wave underline and goes to `setExtraSelections`. That was chosen over char formats because the colouring owns the layouts' formats. The price is that a block carrying an extra format is laid out and drawn twice on every repaint. So each keystroke or recolour near marked lines pays for a second layout of those lines. Separately, the `updateRequest` handler repaints the gutter strip beside any changed rectangle whenever `dy` is zero. That covers a typed letter or a recolour that moves no line at all. `paintGutter` then lays out every number and annotation through `drawText` with a rectangle and alignment.

I'll stop laying the underline into the text and paint it myself. I'll override `paintEvent`, let `QPlainTextEdit` draw first, then stroke a small zigzag path over each marked line in view. The mark lookup from `paintGutter` (first and last visible block, an error outranking a diagnostic) becomes a shared `marksInView` so both painters use it. For the geometry I'll take the block's bounding geometry plus the layout position. The stroke runs from the first non-blank character, on the layout line that holds it, to the natural width of its last line. It sits just under the last line's ascent plus descent, with the descent taken as at least 2. A line that is blank, or only whitespace, gets a stroke two digits wide so the mark stays visible. Invisible blocks, or blocks with no laid-out lines, give an empty rectangle. Where marks used to call `applyMarkUnderlines`, in `setLineMarks` and `dropDeletedMarks`, they now just call `viewport()->update()`.

For the gutter I'll record the block count at each paint. A `dy == 0` update then repaints the gutter only if the count differs from what was painted, or if word wrap is on, since a reflow can move lines without changing the count. Scrolling still scrolls the gutter. Explicit `m_gutter->update()` calls after mark changes stay as they are. I also need to check that nothing else relied on the old repaint-on-every-keystroke, such as the current-line highlight in the gutter, if there is one. For the drawing itself, digits are all the same width, so I right-align numbers by arithmetic. The right edge stays at `m_gutterWidth - digit / 2` as before. Text goes at a point whose baseline is the ascent plus half the slack between line height and font height. That matches the old vertical centring without any layout. Annotations stay at `digit / 2` from the left.

`blockCountChanged` carries an int. I'll connect it through a lambda so `updateGutterWidth` is called without that argument. That is probably safer than binding the member directly if the function's parameters change.

I'd rather not keep extra selections and just cache them. The double layout is inherent to having them, whatever builds them. Char formats are still off the table because of the colouring.

Tests can no longer inspect `extraSelections()`, so I'll expose `markUnderlineRect(line)` on the view: 1-based, viewport coordinates, empty for a line without a mark or out of view. The tests should pin down several things. The rectangle must sit below the text's centre and near its bottom. Its width must match the line's text within a couple of pixels. A grabbed viewport must show red in that rectangle but not a few heights above it. An unmarked line, and every line after `clearLineMarks`, must give an empty rectangle. Marks must keep following edits and surviving recolouring.